When an imported video finishes downloading or processing, the subtitles picker doesn't show the sources that only exist once the video is complete. The user has to leave the page and come back to get them. The picker's list of options should update as soon as those sources become available, and the selection should stay consistent.

The view model re-synchronises the picker only when the store reports a change to its active source, groups or excluded streams. The view also repaints only on a fixed set of store signals, among them `importedVideoChanged`, or on a fixed set of view-model signals. The options from `pickerOptions()` can also depend on whether the video is complete. That change doesn't pass through any of those store signals, so nobody learns that the options changed. I'll add a `refreshSources()` entry point for whoever knows the video became complete. It recomputes `pickerOptions()` and compares the result with a cached `m_offeredOptions`. It emits a new `pickerOptionsChanged` only when the list actually differs, and then always calls `syncPickerSelection()` so the selection matches the new options.

Comparing against the cache avoids pointless repaints. Emitting unconditionally would be simpler but would repaint every time. The caller that detects completion still needs wiring, probably elsewhere. The view must also add `pickerOptionsChanged` to its refresh-later connections. Tests should cover three things: one signal when the options grow, no signal on a second identical refresh, and the selection being re-synced either way.